The CGM, PostScript and SVG drivers each carry their own copy of the same polyline buffering: fixed-size coordinate arrays, a point count, the end point of the previous stroke, seeding a draw that starts a fresh path from that end point, and flushing and continuing from the last point when the buffer fills. The copies differ only in coordinate type and small details, so a fix in one can easily miss the others. I want one shared piece of buffering that all three drivers use, with their output byte for byte unchanged.

Today the CGM driver keeps short arrays x and y of kPathCapacity (50) entries, a count, and lastX/lastY in CgmState. On a draw with an empty buffer it seeds slot 0 from lastX/lastY, appends the new point, and when the count reaches 50 it flushes a POLYLINE and restarts with the current point as the sole entry, so a long line continues without a gap. A move flushes and restarts at the new point; a stroke flushes, records the last point as lastX/lastY if anything was buffered, and empties the buffer. The PostScript driver does the same with int coordinates, and SVG with float, each with its own kPathCapacity of 50.

Since only the element type differs, I'll write a small class template over the coordinate type in a shared header, holding x, y, count and the previous end point. Its operations will be draw, which seeds from the previous end when empty, appends, and returns true once the buffer is full; restartAt, which makes one point the whole buffer; endStroke, which remembers the last point when count is positive and then empties; and clear, which also zeroes the remembered end. Each driver keeps its own flush routine, since POLYLINE elements, PostScript paths and SVG line/polyline text share nothing. The capacity must stay at 50 so flush boundaries, and therefore output, do not move. I keep count and the x/y arrays public because flushPath and writePath read them directly, and kOpFinish just zeroes count.

In the CGM driver the fields become a PathBuffer<short> member, kPathCapacity goes, and the move, draw and stroke cases call the helpers. The init case still only zeroes count and does not reset the remembered end, as before. PostScript already has a struct called PathBuffer with an active flag, so it becomes PostScriptPath deriving from the template and adding active; its init calls clear(), matching its old reset of lastX/lastY, and begin() resets with PostScriptPath(). SVG embeds PathBuffer<float>. All three include the new header.

The edge cases are a draw right after init or a stroke, which must begin at the remembered end point; the exact 50th point, which must trigger a flush and then a restart at that same point; and a lone move, which CGM still drops because flushPath needs at least two points. A test should drive each driver through more than 50 draws, a stroke, then another draw, and compare the output with what the drivers wrote before, including the point shared at the flush boundary.